In the Compare protocol, a ZEROFILL integer column still reads as its padded text, so an INT(6) ZEROFILL holding 42 does not compare equal to a plain INT UNSIGNED holding 42. Comparing values should ignore display padding. A padded and a plain column holding the same number should read the same in Compare and count as the same value.

Right now BindingOf gives integer types TBinding::Integer when comparing, except when ZEROFILL_FLAG is set. In that case it falls back to TBinding::Text, so the server's zero padding ends up in the value. The comment says padding is the text protocol's to write, but Compare is for comparing, not for showing. Padding is only display, so the value should be the bare number. I'll drop the ZEROFILL exception and bind every integer type as Integer when comparing. That is simpler than stripping zeros from the text afterwards, and it avoids text formatting altogether. Plain Text and Binary keep their current behaviour, including the padding in Text. The TQueryProtocol doc comment needs a clause saying integers read without ZEROFILL's padding.

Two tests need work. The existing test that checks Compare output against the text protocol must now expect c_zerofill unpadded. I'll normalise the expected value through stoull and to_string, since that column is probably unsigned. I'll also add a SameValue case with an INT(6) ZEROFILL column beside a plain INT UNSIGNED, both holding 42. It pins down that the two compare equal under Compare.